Commands that change the machine outside running instructions (loading a program file, reloading it, loading an example, zeroing ROM) each have to remember on their own to mark the step history, so that Step Back never rewinds into a different program. Nothing enforces this, and any new command that writes ROM could easily forget it. The menu commands are also being gathered into one table that shares a single front-end state type. The loading commands should use that shared state, and the history mark should come with every such change of the machine rather than depend on each caller.

Today the loading commands take a `Debugger&` and reach straight into `debugger.state`. Before writing ROM, each one first calls `HistoryBarrier(debugger.history)` by hand. `LoadProgramPath` does it after the refusal check, `LoadExample` does it before copying the example, and `ZeroRomCommand` does it before `ZeroRom`. The rule is right, but it lives only as a habit repeated three times in this file. The compiler would say nothing if a fourth command wrote `RomImage` and skipped the barrier, and Step Back would then walk back into instructions that ran on a program no longer there.

I want writing to the machine outside a Run to go through a single accessor, `ChangeMachine(workbench)`, that places the barrier and returns the state to change. The call sites then read as "change the machine", and the barrier cannot be left out without skipping the accessor itself. I could instead keep the explicit calls and add a comment, or put the barrier inside `RebuildListingFromZeroFollowingPc`. The rebuild is the wrong place, though: it is about the listing, not the history, and it may be called where the machine has not changed. Binding the barrier to the act of getting writable state is what keeps the rule true. The run loops still use `workbench.state` directly, and that fits, because they record every instruction into the history themselves.

The ordering cases need care. In `LoadProgramPath`, a refused file must leave the machine and its history exactly as they were, so `ChangeMachine` has to come after the `ReportRefusal` return, just where the barrier sits now. `lastFile` is still set before the read, on purpose, so Reload can retry a file the user has since fixed. That field, like `loadFolder` and `programLength`, is front-end bookkeeping rather than machine state, so writing it needs no barrier. In `LoadExample` the example is still cut to `kProgramBytes`, and the barrier still comes before the copy.

Around this file, the type becomes `Workbench` and the header includes `frontend/workbench.h`. The declarations in the loading header change to match. The new command table in `commands.cpp` stores entries as functions of `(Workbench&, WindowLayer&)`, so `LoadProgramFile`, `ReloadProgramFile` and `ZeroRomCommand` have to keep exactly that signature. `LoadExample` keeps its extra span, so the table probably needs small wrappers for the examples. The file-loading fuzzer builds a `Workbench` and its `LoadSnapshot` checks are also rewritten for it, and every other caller of these functions needs the same rename.

A test should pin down three things. First, after a successful load or a Zero ROM, Step Back stops at the load and does not restore earlier instructions. Second, a refused file leaves ROM, program length, folder and history all unchanged. The fuzzer's `CheckUnchanged` already covers part of this, and I should confirm it compares the history too. Third, loaded bytes land at the start of ROM with `programLength` set to their count.